The cached profile counter figures can go stale. When the profile file changes while it is being read, the watcher may still record the file as unchanged, so later reads keep returning old totals. A file should only be treated as unchanged when its recorded state matches the bytes the figures were actually read from.

Today `ReadFile` reads the bytes and then calls `Remember`. `Remember` stores the read and calls `profileWatch_.NoteIfStill(tdb.path())`, which probably fingerprints the file as it is at that later moment. If an smbd process writes between the traversal and that call, the watch records the new bytes against the old figures. `Unchanged` then says yes, and stale figures are served. `SambaListStamps::Summarise` has the same gap around its traversal. Fingerprinting afterwards cannot close it, so the fingerprint has to come from the same check that proves the bytes match.

I will have `TdbCopies::StillHeld` optionally hand back the fingerprint of the bytes it compares. `ReadBytes` passes it out only when the figures equal those of the previous read, since a file that stands still is the one worth watching. When two traversals agree, the file was not re-read, so no fingerprint is given. `Remember` takes an optional fingerprint and calls `Forget` when there is none. For an empty scan, and in `Summarise`, I fingerprint before and after the work and watch only if the two match. In tests, `StillHeld` should return a fingerprint equal to `FingerprintOf(path)` when the file is held. Reading a second time with the first read as `still` should give identical figures plus the file's fingerprint.